When a frame is culled, there is no way to see why an individual detected face was judged the way it was. The analysis keeps a verdict and a reason for every detection, but only usable faces get eye-open and expression scores, only the main face's expression is measured, and the landmarks and box sharpness behind a "blurry" rejection are dropped. For tuning thresholds and debugging odd verdicts, the cull tool's `--inspect` mode needs, for every detection including rejected ones, its landmarks, sharpness, eye-open score and expression score. Ordinary analysis should behave and cost exactly as it does now.

Right now `analyzeFaces` loops over the detector's candidates. For each one it clamps a box, measures sharpness, builds a `DetectionRecord` with a rejection reason and appends it to `rec.detections`. Only a candidate that passes becomes a `FaceRecord`, and only that record gets the landmarks copied out of the candidate, from index 5 onward. Later, `analyzeImage` runs `eyeOpenScore` on the faces in `rec.faces`, and `measureExpression` scores a single main face: the first one for a portrait, the largest one otherwise. Everything about rejected detections except the box, confidence and reason is discarded, and that is the gap an inspect mode runs into.

I want an optional output rather than a change to `ImageRecord`. The record is what the cull stores and compares, and filling it with per-detection debugging data would weigh down every normal run. So `analyzeImage` and `analyzeFaces` take a `std::vector<DetectionDetail>*` that defaults to `nullptr` in the header. Every current caller keeps compiling and does no extra work. The contract is one detail entry per `DetectionRecord`, in the same order. To keep that true, I push the entry right after `rec.detections.push_back(d)` and before the `if (!d.ok) continue`, so rejected detections get one too. I copy the landmarks into a local once and reuse it for `f.landmarks`, which leaves the usable face's data exactly as it was.

For expression, the cropping code inside `measureExpression` already maps an analysis box onto the half-size decode, with its clamping and the `kUnmeasuredExpression` fallbacks. I pull it out into `boxExpression(x1, y1, x2, y2, half, models)`. `measureExpression` keeps its main-face choice and calls the helper, and the details loop calls it for each detection's box. That way the inspect scores are computed the same way the cull scores a face, and the crop logic doesn't get a second copy.

There are edge cases. The half-size image is decoded only when eyes or expression are being scored, so with details requested and any detection present I decode it if `half` is still empty. If the decode fails, `boxExpression` already returns unmeasured, and I expect `eyeOpenScore` copes with an empty image, since the existing loop already passes `half` when it may be empty. That is worth checking. Indexing `rec.detections[i]` alongside `details` depends on both vectors growing together. That holds only while `analyzeFaces` ran, and it does whenever `models` is non-null. With no model set, `details` stays empty and the block is skipped, so `models->eye` is never dereferenced. A caller that passes a vector that already has entries would break the pairing, so the inspect caller has to pass an empty one.

Outside this file, the header declares the struct with defaults (eyesOpen 1, expression 0.75) and documents the pairing. The cull tool's `--inspect` needs to print the entries. It probably uses the new `missingModelMessage` and `modelConfig` helpers to load the models.

Tests should check that `details` has the same size as `rec.detections` for an image with a rejected face. They should check that each usable face's detail landmarks and eye score match its `FaceRecord`. They should check that the main face's detail expression equals `rec.expression` whenever that was scored. Finally, analysing without `details` should give the same `ImageRecord` as before.